In eachSpriteRow, the sprite's box is clipped to the rows and columns being drawn with hand-written ternary expressions for max and min. They are hard to read and easy to get backwards. Make the clipping read plainly as max and min, with exactly the same behaviour.

Today eachSpriteRow returns early if px or py falls outside the open range of ±1e6. It works out bx and by by subtracting the sprite's pad. It then narrows top and bottom to the sprite's rows, and left and right to its columns within 0 and width, all with ternaries. Each ternary is a hand-written max or min, and a reader has to check every comparison and which side it returns. That is where a flipped sign would hide. I swap them for std::max and std::min, which needs the algorithm header. A small inline helper is not worth it when the standard ones say exactly what is meant.

On ties each ternary returns an equal int either way, so the results cannot change. Nothing else changes: the early return when left is not below right, the loop over rows, and the ink offset computed from boxLeft all stay. A test should compare a sprite clipped on each edge, plus one lying wholly outside, against the pixels drawn before the change.